The change history records the byte/string list window badly. Several actions in that window change pnames.str without writing anything to the status line: rebuilding the file from the string list, saving what the byte view shows, and typing a byte into the byte grid. History entries for these actions get only a generic sentence built from the control, so the player cannot tell what each entry did. Each of these actions should be recorded in plain words that say what happened to pnames.str. A second problem concerns undo or going back in the history. After either one, this window must show the file as it now is on disk and not a stale copy that could be written back later.

At present the Command5 and Command3 clicks call the editor and ignore what it returns. The key filter on SFG1 calls `editor_.keyPress(column, value)` and then refreshes. None of these set a status line. The history therefore falls back to `WindowHistory::describe`, which only names the control, such as a button clicked. The editor calls already return a success flag. I can use that flag so that a sentence is given only when something actually changed.

`WindowHistory::nameChange` lets a handler give its own sentence while an input is being recorded. I prefer it to adding status-line text to the editor, because the engine's status messages are its own and I don't want to invent new ones there. The history comment puts the order as status sentence first, then the named sentence, then the control description. When the editor later does set a status line, that line still wins. For Command5 the sentence says pnames.str was made from the lines of the string list. For Command3 it says the file was saved as the byte view shows it. For a key press I report the byte position as column plus one. The value is reported as "0" when the key was Enter or Backspace (13 or 8), since the editor probably stores a zero for those. Otherwise I quote the typed text. I take the column before the call so the sentence matches the cell that was edited.

For going back or undo, the window needs a `reread` to pair with the other side windows, as `Airgrid::reread` does. Here I read the file at `editor_.path()` with `FileOps::readAll`. If it can't be read or differs from `editor_.SFG1`, I reload through `editor_.Command1()`. I keep `SFG2Row` and clamp it to `editor_.SFG2.size() - 1`, because the string list may have shrunk. I also restore the horizontal scroll position. If `Command1` fails, for example because the file is gone, the editor reports it and shows nothing, so nothing stale can be saved. In that case I simply refresh. With no path loaded, `reread` does nothing. The header needs the declaration, and whoever dispatches `reread` after history restores probably needs to call it for this form. That still needs a look.

A test should check three things. Each of the three inputs yields an entry with its sentence, and only when the editor reports a change. A back step that alters pnames.str makes the form show the on-disk bytes with the row clamped. A deleted file leaves nothing writable.